Every time a cached download reply is served, the whole body is copied out of the reply cache, once per request, even though the cached text never changes. Popular downloads hit the cache constantly, so the server spends time and memory duplicating large bodies for nothing. On top of that, each request parses its entire query string into a map of decoded values when a download only needs a few of them. Serving a kept reply should cost no copy of its body, and reading a request's parameters should do no more work than the route needs.

Right now ReplyCache::find returns a std::optional<std::string>, which copies the stored reply under the lock. The route then moves that copy into text(200, ...), so every hit on the cache in answerAtOnce or download costs one full copy of the body. The cache already treats an entry as immutable once it is put, and the other files now have find returning a std::shared_ptr<const std::string>. HttpReply gains a sharedBody field and a content() accessor. This file has to carry the pointer into the reply without turning it back into a string.

I'll add a small helper, kept200, that builds an HttpReply with status 200 and sets sharedBody from the pointer, leaving body empty. The text() helper takes a string, so I can't reuse it for this. The reply this helper builds must still match what text(200, ...) would produce apart from the body. I'm relying on HttpReply's defaults, contentType "text/plain" and an empty location, and I still need to check that the status defaults to 200 or set it explicitly. I considered turning the shared pointer back into body at this point, but that brings back the copy the change exists to remove. Consumers that read reply.body directly have to move to content(). The fuzzer and the HTTP server probably need this. The loopback test server copies the shared body into body on purpose, because it injects faults that modify the body, and it must not change the cached copy.

The Request struct parses the whole query into a std::map<std::string, std::string> in its constructor, decoding every value. A download asks for about three names, so I'll keep only a string_view over the query and scan it lazily in value(). The scan returns the first pair whose name matches, which keeps the existing "first of a name given twice" behaviour that map::emplace gave. path also becomes a string_view. That is fine because Request holds a reference to the HttpRequest and never outlives it, but I should check that no caller stores path past the request's lifetime. value() now takes a string_view, so call sites that pass literals no longer build temporary strings. decodeQueryValue reserves text.size() up front, since the decoded output is never longer than its input.

Edge cases in the scan: a pair with no '=' yields an empty value, the same as before. Empty pairs from "&&" are skipped. A name that is only a prefix of another doesn't match, because the comparison is on the whole key. An empty query returns empty.

Tests should pin down a few things. A cached download served twice must give identical bytes through content(), with body empty. Duplicate parameters must resolve to the first occurrence. Encoded values ('+' and percent escapes) must still decode. A missing parameter must still yield an empty string.